When the file layer opens an image for changing, it checks the path first and then opens it. Anything put in the path's place in between (a pipe, or another file renamed over it) can be opened or written instead of the file that was checked. Separately, another program can truncate the file between our size check and our write, and the write then makes the file grow back. A file that another program holds under flock should be reported as "in use by another program" rather than written anyway. Writes should only ever reach the file that was checked, unchanged.

The existing pipe test covers only `OpenMode::Probe`. It opens a fifo with `files.open(fifo, OpenMode::Probe)` and expects failure code 75. An inotify watch with `IN_OPEN` confirms the fifo was never opened, so a blocked writer is not released. It then runs two swaps through the `afterLook` seam: replacing the file with a fifo, which expects "not a regular file", and renaming another file over it, which expects "the file was truncated or replaced meanwhile". The seams are passed through the constructor together with a patience of three seconds. Nothing checks what happens when we go on to write.

Writing is where the gap matters. If opening by path after the look follows whatever now sits at that path, then `OpenMode::Change` can write a byte into a file nobody checked, or block on a fifo. My plan is to make the layer write only to what it looked at and compare identity before the first write. Any swap then fails with the single message "the file was truncated or replaced meanwhile", whether the replacement is a fifo or a renamed regular file. Keeping a separate "not a regular file" message for the fifo case would mean opening or statting the new object, which is exactly what I want to avoid. The test should also confirm that the swapped-in file keeps `kTile` and that a fifo put there is never opened. For that I add a watch on the new fifo inside the swap and check `opened()` after the loop.

Truncation is harder. A check followed by a write still leaves a window for another program to truncate. Writing at offset `0x103F` afterwards would then produce a sparse, regrown file. Re-checking just before the write only narrows the window. Holding a write lease while writing closes it: on Linux, a truncating open by another process blocks until the lease is released, or fails with `EWOULDBLOCK` if that open is non-blocking. So I expect the layer to take a lease, probably through `F_SETLEASE`, around the write. A new `beforeWrite` seam lets the test attempt `open(O_WRONLY|O_TRUNC|O_NONBLOCK)` at that moment. The test expects -1 with `EWOULDBLOCK`, and the file must equal `kTile` with only byte `0x103F` set to 2.

Advisory locks from other programs also matter. If another program holds an exclusive `flock`, the open for change should give up after a short patience and say "in use by another program". The test takes `LOCK_EX` on a separate descriptor and opens with `kShortPatience`, so it stays fast.

The seams move from a constructor argument to a public `seams` member. That lets the test set `afterLook` and `beforeWrite` on an existing layer while the constructor takes only a patience. Other users of the old constructor form need updating; that still needs a look across the project.

The inotify check becomes a small lambda that reads pending events and reports whether any carries `IN_OPEN`. The old check treated any successful read as failure. Because the watch is reused for the swapped-in fifo, the lambda only needs to care about opens. The new includes `<fcntl.h>` and `<sys/file.h>` cover `O_TRUNC` and `flock`.